The main window's book list has no quick way to narrow what it shows. To find a book among many, a user either scrolls or opens the Search dialog. That is heavy for "show me the Quillstone books" or "the one with 'river' in the title". The wanted outcome is a box in the toolbar that narrows the listed books as the user types. A book should stay listed when its title, author, publisher, category, friend, memo or ISBN holds every typed word. Ctrl+F should reach the box and Escape should empty it. The Search dialog stays reachable from the keyboard.

Today the second toolbar row holds the List and Details buttons, a separator, then Search and Help. Ctrl+F is bound to the Search1 menu action, which runs ToolButton_SearchClick and opens Form_Search modally. Nothing narrows ListView_Book in place. The list model in another file gains a filter through setFilter. It keeps every row of the listing and maps shown rows onto it. My part in the main window is the input box and its wiring.

I put a QLineEdit in row2, named "Edit_Filter" and placed just before the Search button, so the two sit together. It gets a placeholder, a tooltip naming the fields and the keys, an accessible name and a clear button. Its width is bounded by average character widths, 24 to 40, so it neither collapses nor swallows the toolbar. I keep it in filterBox_ in the header. Its textChanged goes through Guarded into a new Edit_FilterChange handler, which hands the text to ListView_Book->setFilter. This follows the form's other handlers, which are named and guarded. I don't filter on a timer or on Enter; typing should narrow the list at once.

Ctrl+F is the key users expect for "find here", so it moves to the filter box. The new shortcut focuses the box and selects its text, so a new word types over the old one. Search1 moves to Ctrl+Shift+F. Escape gets a widget-level shortcut that only clears the box, so it doesn't reach the rest of the window. The keyboard test must change accordingly. Ctrl+Shift+F opens Form_Search, Ctrl+F opens no dialog and leaves Edit_Filter focused, and the shortcuts stay distinct. The screenshot tool should also capture a filtered main window, then clear the box.